The benchmark scenarios that need a map file on disk each build one the same way. They set up a whole throwaway editor, resize its grid, fill it with the tile names, and write it out. That block is copied into at least three places, and each copy ignores whether the write worked. If writing fails, the benchmark goes on and measures something meaningless, with no sign that anything went wrong. I want one shared way to produce a size × size map file naming the given tiles in turn. It should report on stderr when the write fails, so that every scenario that uses a map file stays short and consistent.

Today distinct200Scenario, runCanvas1000Bench and runDistinct1000Bench each open a scoped block. In it they construct an Editor, call grid.resize with 200 or 1000, call fill(tiles), and pass grid.cells(), grid.mapSize() and the editor's progress to writeMapPathFile through a fresh ScriptedPlatform. The result of writeMapPathFile is thrown away. Building an entire Editor just to get a cell array is heavy for what the benchmark needs, which is only a file on disk. The copies also mean any fix has to be made three times.

I'll add a small free helper next to redrawScenario. It takes the path, the size and the tile list, and returns the path, so each call site becomes a single initialization of mapPath. Inside, I build the CellTexts directly with size*size entries and assign each cell tiles[i % tiles.size()]. I'm assuming that matches how Editor::fill cycles through the list, but I still need to check fill to confirm the order is the same, or the maps on disk change. The helper writes with its own ScriptedPlatform and a NullProgress instead of an editor's progress. It checks .ok() and prints "could not write <path>" to stderr if the write fails. I'd rather not abort, because a benchmark harness reporting and carrying on seems the gentlest choice. Returning the path keeps call sites short.

The edge cases are narrow. The size casts go through std::size_t, though 1000×1000 would not overflow an int. The index goes back to qsizetype for QStringList. An empty tiles list would divide by zero in the modulo. No caller passes one, and I won't add a guard for a benchmark-only helper, but it's worth knowing. For runDistinct1000Bench, 100000 tiles spread over a million cells means each tile repeats, exactly as before.

Nothing else should need to change, though I should confirm that CellTexts and NullProgress are visible in this file and that writeMapPathFile accepts CellTexts. The check is to run each benchmark and confirm the map files it writes are the same as before, and that the stderr message appears when the path can't be written, for example in a missing directory.